The receiver only takes alarms from its own units, over its own transports. Standard panels that speak SIA DC-09 cannot report to it at all, so a site with such panels needs a second receiver. I want the receiver to take DC-09 messages over both TCP and UDP on a port that the operator chooses when starting it, and to stay off by default. Per-account keys come from a keys file next to the program. If that file cannot be read, no panel's message is accepted, so plain messages from accounts that must encrypt are never taken. The config check should report the port and the keys file.

The engine builds NetworkTransports from the settings and hands each frame to the frame processor. EndOfTurn runs before answers go out. An early-answers predicate keeps alarms waiting until the journal sync and any store commit have finished. Options has no way to name a panels' port, and the engine has no part that decodes DC-09. So I add an optional dc09Port to Options, filled from the command line's new port. I add three members: a dc09::Receiver that feeds the station, a UtcClock for the receiver's timestamp checks, and a Dc09Transports held by unique_ptr that exists only when the port is set.

I keep the panel transports apart from NetworkTransports instead of folding DC-09 into the frame handler. The framing and the crypto are different, and a separate object can be left out entirely when there is no port. It still shares engineLock_ and EndOfTurn, and it takes the same early-answers lambda. That way panel alarms wait for the turn's one sync just as unit alarms do, so the current inline lambda becomes a named local that both transports use. Declaration order matters: utcClock_ has to sit before dc09_, because dc09_'s constructor takes it. The destructor releases the panel transports after transports_, and only when they exist.

Keys are read in Listen, before the transports start, through a new private ReadPanelKeys. Each problem in the file goes to "Imp_msg". If reading throws, I install a key set whose unknown accounts are refused, write a loud line, and still start listening. Taking messages with no key set would let a plain message through for an account that must encrypt. The returned summary goes to the "All msg" log. Two read-only accessors, PanelTransports and Panels, let a UI or tests see the state. PanelTransports returns null when the port is off.

Tests should pin down several things. With no port, the config check mentions nothing about DC-09. With a port, it names that port on every address. A bad keys file line is reported against its account and fails the check, while the account count is still given. A file that cannot be read makes the receiver refuse every panel. The command line has to refuse port 0 and anything above 65535.